When a saved liver lesion record holds a size larger than any liver could contain, it is loaded as if it were valid, even though the table's size field would refuse the same value. Such sizes should be left out on restore and reported as not read, like other unusable stored values. Separately, the size formatter used for the table should use the report's decimal separator, so table, report and CSV agree.

Today setPropertiesFromDictionary reads kSize only as a finite number between 0 and the float maximum, then converts it by unit. If the unit cannot be read, it records notRead and sets the size to 0. Otherwise it trusts the number, so an absurd stored size such as a metre-scale lesion reaches the model. The table is getting a refusal for sizes over kMaximumLesionSizeMillimetres from LSRBounds.h, and a restore that accepts what editing refuses is inconsistent. I will add a branch after the missing-unit case. It checks the stored size with kit::isBeyondBound against that maximum, records notRead with kit::beyondBoundReason, and sets the size to 0.

The bound must be judged in the unit the value was stored in. When the stored unit is present but empty, I fall back to defaultUnits(), which matches how the rest of the function treats an empty unit. I compute that unit before the unit check so the bound branch can use it. The missing-unit branch stays first so its reason is not replaced. sizeFormatter also gets PluginTexts::reportLocale(), so the table parses and prints with the same separator as the report and CSV.

Tests should pin down four things. A size just over the maximum, in mm and in cm, is dropped with a reason. A size at the maximum is kept. An empty unit falls back to the default unit. A stored size with no unit still gives the existing notRead reason.